The place-of-use captions ("Handelskammer", "Rathaus", "Schiffe" and so on) and their header icons are kept in two places. The preparation step has its own word and icon tables, and the browser has a separate caption-to-icon table. The two can drift apart, and a caption added on one side shows no picture on the other. There should be one shared definition of the place-of-use words and their icons, used by both the prep step and the browser.

Right now this browser table file holds kPlaceOfUseIcons, seven caption/icon pairs, together with the PlaceOfUseIcons() span accessor and PlaceOfUseIconFor(), which scans the pairs and returns an empty view for an unknown caption. ShowHeader reads the caption as attribute 3 of the short item node and passes it to PlaceOfUseIconFor. On the prep side, kPlaceWords maps template and allocation names to the same captions, and kFixedIcons repeats the seven icon names by hand so they get fetched. That gives three copies of one fact. The fix is to move the mapping into a shared dataset/place_of_use.h. Prep and the header then both call dataset::PlaceOfUseIcon, and this file loses its table, its accessor and its lookup.

It also makes sense to do the short list at the same time as a typed dataset::ShortItem instead of positional XML attributes. That removes the Attribute helpers and EscapeAttribute, and ShowHeader reads item.allocation directly. One behaviour has to carry over: an unknown or empty allocation still yields an empty icon, and a missing short item now becomes a default ShortItem. Callers of PlaceOfUseIcons() or PlaceOfUseIconFor() need checking and the header declarations trimming. A test should pin each of the seven captions to its icon, and an unknown or empty caption to an empty result. It should also check that a VehicleItem without its own allocation still ends as "Schiffe", and that the prep step still fetches every place-of-use icon now that they are gone from kFixedIcons.